The parametro fields are described in several separate places: sizes, labels and the digits-only rule live in one table, the packet column lists are hand-written, and the validation, history and save code each walk that table through member pointers. Adding or resizing a field means editing them all in step. The field description should live in one shared contract that every part reads from.

SameValues compares two ParametroTotem records by running std::all_of over kSaveOrder and comparing a.*field.member with b.*field.member for each field. SaveParametro reads parametro.cdGrupProd to check that the grupo exists. Both depend on kSaveOrder and on ParametroTotem having one named member per column. ParametroTotem is probably becoming an ordered values array that follows the shared record contract, with a lookup by column name. In that case the member-pointer table has nothing to point at. SameValues can then be a single comparison of a.values with b.values, so the algorithm include is no longer needed. The grupo lookup becomes parametro["CDGRUPPROD"].

Comparing the whole array is only equivalent to the old loop if values holds exactly the record's fields and nothing else. That needs a check where the struct is defined. cdFilial and cdCaixa are still read as members, so they probably stay outside the array. They never took part in the old comparison either. parametro_rules, history_command and packet_layouts move to the contract in step. A test should save an identical parametro under WhenUnchanged::kSkip and confirm it is skipped. It should also confirm that a change to any single field is not skipped.